A widget shown on a VnDialog2's overlay is not always usable. If it is already a child of the dialog, it seems to end up beneath the overlay, so clicks land on the overlay instead of the widget. When the overlay is hidden after the widget's original parent has been deleted, the widget should stay with the dialog rather than pop out as a stray top-level window. The tests should check what a user experiences: the widget is centred, a click reaches it, and afterwards it goes back to where it came from, hidden.

The current overlay test checks stacking through the order of the dialog's children. It expects the overlay and then the panel to be the last two entries. Its panel also has no parent, so hideOverlay turns it back into a hidden window. That only proves something about QObject bookkeeping, and only in the easy case where the widget comes from outside the dialog. What matters is whether the widget receives input when it sits above the overlay. So I want the test to find what childAt returns at the panel's centre, click there through the dialog's window handle, and count the clicked signals on a QPushButton.

The case the test misses is a widget that is already the dialog's child. Re-parenting a widget to the parent it already has keeps its place in the stacking order. Such a widget was created before the overlay, so it probably stays below the overlay_widget, and the overlay swallows the click. I'm adding a row with a dialogsChild flag for this. It uses the same size and the same expected positions as the "smaller" row, because only the parentage differs. The fix in VnDialog2 should explicitly bring the widget to the top after placing it, instead of relying on the reparenting step to do that. I still need to check showOverlay to confirm that it depends on setParent alone.

Where the widget goes back to also needs pinning down. In the normal case the panel now belongs to a holder widget, or to the dialog itself. After hideOverlay the test asserts that parentWidget() is that same widget again and that the panel is hidden. For the dialog's own child this means the dialog keeps it, which is correct. Because the panel is a child in every row, the old check that a parentless widget becomes a window no longer applies. That expectation is dropped rather than kept in a separate row.

The awkward edge case is a former parent that is deleted while the widget is on the overlay. The dialog probably remembers the old parent through a guarded pointer. If so, it finds a null parent on hide and would hand the widget to nullptr, turning it into a window nobody owns on screen. The intended behaviour is that the widget stays parented to the dialog. In widgetGoesBack I'm adding an orphan whose formerParent is a unique_ptr, reset while shown. After hideOverlay, the test asserts that orphan.parentWidget() is the dialog. The orphan lives on the stack and is declared inside the dialog's scope, so it is destroyed before the dialog and nothing is freed twice. The existing checks stay as they are: deleting the shown widget by its owner, then resizing and hiding, and the destructor giving the second widget back to its holder, hidden.

I'm also moving the test to stack objects and unique_ptr instead of raw new and delete. That way a failing QVERIFY cannot leak widgets, and the ownership being tested is visible in the code. The expected positions now go through QTEST, since the data columns already carry them. I'm keeping the halves-round-away-from-zero cases unchanged, including the negative origin for the widget that is one pixel too large. The geometry check after growing the dialog still waits with QTRY_COMPARE for the overlay to fill dialog.rect().

For includes, the test needs QPushButton for the clickable panel and memory for unique_ptr. QApplication is not used directly here, so it can go. QSignalSpy and QTest come in through QtTest. The other test files in the project are being tidied the same way, towards behavioural assertions, but they don't affect what VnDialog2 itself must do.